Several proxy instances can share the same Redis prefix, but today nothing decides which of them is active. All of them act at once, and none is a standby that takes over when the active one dies or hangs. Whatever decides this needs a lease length, and operators should be able to tune how quickly a standby takes over. The lease length should be read from the configuration as `ha.lease`, in seconds, with a sensible default. Values below one second should be refused with a clear message, because such a short lease would not survive a busy moment.

The config constructor reads every key through one combined result. It checks the server's reload interval with its own validator, `reload_seconds`, which accepts values of 1 second or more. Timeouts go through `timeout_seconds`, which accepts values of 0.001 or more. These two validators are the same function with a different bound and a different message. The constructor converts each of these values from seconds to milliseconds with the same inline cast repeated. I now need a third bounded-seconds key for the HA lease, with a minimum of one second, and copying the function a third time would be wasteful.

So I am making one helper, `seconds_from`. It takes the result, the path, the minimum, and the minimum as text for the message, which keeps the existing wording of "not a number of seconds from X on". `timeout_seconds` stays as a thin wrapper, because its comment about milliseconds and 0 meaning "no deadline" is worth keeping next to its callers. The reload interval calls `seconds_from` directly with 1, and a comment at the call site carries its rationale. I also pass the minimum as text instead of formatting the double, so the message reads "0.001" and "1" exactly, rather than whatever a generic double-to-string conversion would print.

The lease is read at `ha.lease`. Its default comes from `DEFAULT_LEASE`, which is 3000 milliseconds, divided by 1000 to give seconds. It is appended at the end of the tuple and unpacked into a local `lease`, then converted with a new `to_milliseconds` helper into `ha_lease`. The same helper now handles the reload interval and the Redis timeout too. The conversion truncates through `int64_t`, as the existing code did, so a value like 1.0005 seconds becomes 1000 milliseconds. That is fine, because the minimum is checked before the conversion.

A one-second floor is my choice. The lease code renews every third of the length, capped at one second. With a length under a second, the renewal period would be a few hundred milliseconds, and one slow reply from Redis would lose the lease. The comparison is written as `!(value >= minimum)`, so NaN is rejected as well.

Other code has to follow. The config struct gains `DEFAULT_LEASE` and the `ha_lease` member. The application builds an `ha::lease` from `keys.leader()` and `keys.epoch()` with `_config.ha_lease`, and feeds it the Redis connection. The tuple unpacking has to match the new key order exactly. Both the reload interval and the lease come after `client_key`, so I need to check the `std::tie` order carefully. Any sample configuration or documentation should probably also mention `ha.lease`.

Tests should check several cases. With no `ha.lease`, the value should be 3000 milliseconds. With `ha.lease = 1`, it should be 1000 milliseconds. A fractional value such as 2.5 should become 2500. A value of 0.5 should fail with "ha.lease: not a number of seconds from 1 on". The existing error texts for `server.reload_interval` and for the timeouts should stay exactly as they are now. The existing tests for the reload interval and the Redis timeout conversion should keep passing after the refactor.